The font library trusts fontconfig's single best match. When that face is one the glyph loader cannot use, things go wrong. The file may be unreadable or in a format the loader refuses, or the match may be a variable font's named instance. Building the atlas can then fail. A colour face or a face missing the character also leaves us with no face, even when other installed faces would do. I want the library to pick a face the loader can actually read, for both the named families and per-character fallbacks, so the atlas always builds with usable fonts.

Today `match_face` runs `FcFontMatch` and looks only at the one pattern it returns. It rejects that pattern if it is a colour face, has no file or charset, or lacks the needed character. Otherwise it records the path, index and a kept charset. Later `add_face` hands the path to `AddFontFromFileTTF` and leaves the reading to the toolkit. So two things can go wrong. A rejected best match means no face at all, even though fontconfig knows other faces that would work. An accepted match is never checked against the loader, so an unreadable file or unsupported face only shows up while the atlas is being built.

I will ask fontconfig for its whole ranking with `FcFontSort` and walk the candidates in order. I keep the first one that is not colour, has a file and charset, contains the character, and that a `read` callback accepts. The callback is where the check against the loader happens. It reads the file and asks `loader_reads_face` whether the face at that index is usable. That helper probably belongs elsewhere and still needs a look or writing. I also skip indices above 0xFFFF. Those are variable-font named instances, and fontconfig lists the default instance at the plain index anyway.

Sorting over every installed face brings a trap for the named families. Asking for "DejaVu Sans" would otherwise fall through to any font that happens to have the arrow glyph. So I keep two modes. In `best_match` mode I stay inside the family fontconfig ranks first, and skip the candidate if either family name is missing. In `any` mode, used by `take_requests` through `pattern_with`, any face with the character will do.

Since the bytes are read for the check anyway, I keep them and load the atlas from memory instead of from the path. `AddFontFromMemoryTTF` copies data it does not own. To lend the shared buffer without a copy, I mark it owned, then flip `FontDataOwnedByAtlas` back off on the last config entry. That way `atlas.Clear()` at the start of every build never frees bytes the library still holds. The size goes through an `int`, so files larger than `INT_MAX` are treated as unreadable. I also set `config.Name` to the file name and pixel size so the atlas entries can be told apart.

Two edge cases come from reading. A collection file can serve several faces, such as the CJK face and a fallback. `readable` therefore reuses bytes already held by `text_`, `mono_`, `cjk_` or any fallback that has the same path, instead of reading the file again. A face the loader refused goes into `refused_` as a path and index pair. Later requests then skip it without rereading the file. The constructor can no longer use an initializer list, because `readable` reads the members it is filling. It assigns `text_`, `mono_` and `cjk_` one after another, so each later lookup can reuse what earlier ones read. `FaceFile` gains a bytes field, and the class gains `refused_` and `readable`, in the header.

For tests, the harness should expose its `ui_context` so a test can put in a real library's atlas and draw frames with it. Beyond that, a test should check that faces the loader cannot read are passed over for the next usable one. It should check that a named family never resolves to another family. And it should check that rebuilding the atlas repeatedly keeps the lent bytes alive.